The renderer's tests cover too few of the ways a shell hands it an output or a signal. Each of these should hold and be pinned down. An output named by a descriptor such as /proc/self/fd/1 or /dev/stdout, inside `{ echo header; …; echo trailer; } >> log`, must land at that descriptor's offset or be appended, and never rewrite the file behind it. Two batch outputs that are one pipe or one descriptor must be refused up front. Signals ignored under `nohup … &` must stay ignored. A `ulimit -f` overrun must fail the write cleanly. A hangup or quit mid-batch must leave no temporaries.

The current signal test renders one large 4096 × 2048 picture to a single output and sends only SIGINT and SIGTERM. It finds the moment of writing with an inline loop that polls the folder every 2 ms for a name starting with ".plumefield-". It then expects the folder to be empty. That covers one output at a time and two signals, while batches, hangups, quit, ignored dispositions and file-size limits go untested. I want tests for each of those cases, and the polling loop will be needed more than once.

First I pull the temporary check into small helpers. IsTemporary tests the name prefix. WaitForATemporary polls until a temporary appears, or until a 120-second deadline passes and it returns false. TemporariesIn lists any temporaries left behind. I then rewrite the signal test as a batch of two 2048 × 2048 pictures with SIGHUP and SIGQUIT added. In a batch, a picture may already be finished when the signal arrives, so an empty folder is the wrong expectation. The right one is that no temporary remains and every file that does remain is a valid PNG. SIGQUIT dumps core by default, so the child's setup sets RLIMIT_CORE to zero. The trace uses strsignal so failures are readable, which needs <cstring>.

For descriptors I open a log holding "earlier line", with either O_APPEND or O_TRUNC. I write a header, dup the descriptor onto stdout in the child, render, and write a trailer. The log must then be exactly the expected lines around a picture identical to a reference render to an ordinary file. The cases are a PNG through /proc/self/fd/1 and through /dev/fd/1. There are also TIFFs (float, and 16-bit GeoTIFF) reached through symlinks named .tif. Those matter because a TIFF's offsets count from the start of its file, so it has to be built whole and then streamed. I compare the sizes and test equality separately, so a failure doesn't dump binary.

For two outputs that are one stream, I link out/m0.png and out/m1.png either both to one named pipe or to /dev/stdout and /proc/self/fd/1. I expect exit code 2, a message containing " would both be written to " followed by the pipe's path or "standard output", and nothing written to either. A reader thread on the fifo would block forever if the renderer never opens it, so after the run I open the fifo for writing with O_NONBLOCK and close it to release the reader.

For ignored signals, the child ignores SIGHUP, SIGINT and SIGQUIT before exec. Once a temporary appears, all three are sent. The run must exit normally with code 0, all three 16-bit outputs must read back at height 1024, and no temporaries may remain. For the size limit, I set RLIMIT_FSIZE to 16 KiB on a two-picture batch, a float TIFF and a 16-bit TIFF. I expect a normal exit with code 1, a "cannot write <path>: " line for each output, "File too large" in the error, and an empty folder. Those checks show the process isn't killed by SIGXFSZ and that it removes its temporaries and carries on.

These tests probably demand work in the renderer itself. That likely means how it resolves descriptor paths and refuses duplicate destinations, whether it keeps inherited SIG_IGN dispositions, and how it handles SIGXFSZ and write errors. That code still needs a look to see which of these cases already hold.